The benchmark for the sorted catalog report undercounts our time. It only counts the step after the output file name is entered, but the sort reads the catalog before that prompt appears. Both our CPU and wall time should cover the whole sort-and-print job, so the comparison with the baseline is fair.

Right now each repetition removes VOLTARY.LST and then calls printing.Measure twice. The first call sends "2" and waits for "Enter Output File Name". The second sends "Enter" and waits for "S O R T". Only the second Measured is kept, so its cpu and wall go into row.ours and row.wall. But the catalog read for the sort happens before the file name prompt shows up, so that work falls inside the first call and is dropped. The BaselineCpu run with /E1 /P2 probably times the whole job, which means the comparison favours us unfairly.

The simplest fix is to keep both Measured results and add their cpu and wall values together. I could move the "S O R T" wait into a single Measure call, but the file name prompt has to be answered in between, so summing the two calls is cleaner. I'll add a comment explaining why both parts count. The baseline side stays as it is.